Tests of server-side session expiry rely on fixed sleeps: they wait a few seconds and hope the peer server has dropped the session by then. That makes them slow on fast machines and flaky on slow ones. The tests need a way to learn from the test OPC UA peer which sessions it has closed and why (timeout, explicit close, and so on), and to wait for a given closure with a deadline. Then expiry tests can wait exactly as long as needed and fail clearly when it never happens.

The OpcUaPeer helper runs a child server and has a reader thread that parses its output. It already picks out lines such as the endpoint, stores them under mutex_ and signals changed_. It knows nothing about sessions, though. So a test like SessionTheServerDroppedIsReplaced just sleeps and assumes expiry happened. The peer script will print "SESSION CLOSED <name> <reason>". The reader will keep the text after that prefix in a closedSessions_ vector, kept across restarts like log_, and notify changed_.

For the header, ClosedSessions() returns a copy under the lock. WaitForClosedSession(entry, from, limit) waits on changed_ with that deadline until a matching entry shows up at index `from` or later. The `from` index lets a test ignore closures left by earlier tests on a shared peer: it records ClosedSessions().size() before connecting. Waiting on the condition variable is better than polling Log() for text, because the signal already exists and the match is exact. The wait is a const member, so changed_ has to become mutable, just as mutex_ already is. I also need <chrono> for the duration. The class comment should list the reasons the peer reports: Timeout, CloseSession, Terminated and Forcing.

The predicate has to check that `from` is below the size before it offsets begin(). Otherwise a stale index past the end would be undefined. The tests should give sessions distinct names, such as subtestDropped and subtestIdle. They should assert "<name> Timeout" within a generous limit, and for the keep-alive test use a second, idle session as the clock.